The screenshot tool captures only a few fixed views of the help window, so nobody can read the whole user guide as rendered without clicking through it by hand. An opt-in mode should save an image of every guide page, in both Swedish and English, for proofreading.

Right now the screenshot program shows the help window, takes its usual shots and resets the side tab, then hides Help and moves on to the help menu popup. None of that walks through the guide's content. I want an opt-in pass, gated by an environment variable so normal runs stay fast, that sets each language in turn and shows every page. Each page is grabbed into the output folder and counted in Written. Listing the pages from the folder Help reports, rather than from a hardcoded list, means new pages get picked up on their own.

I make the window taller first so long pages fit in one grab. I probably need to check that PageFolder and ShowPage take the names the directory listing gives back. The Swedish and English folders may hold different page sets, so I list each folder after switching language. Settle must run before each grab. Help is hidden right after this pass either way, so the window's size afterwards doesn't matter.